The main window's tests do not cover switching the connection while the application is running. Two flows need checks. The first is changing the logged-in user through the "change user" action with a connect prompt. The second is changing the scheme to one where the current login cannot sign in. When the user changes, the menus, status bar text and admin-only actions must follow the new user's rights. When a scheme switch fails, the console must return to the previous scheme with an error message and keep its previous menus. It must not be left half-connected.

The test class already has helpers for these checks. login() signs in a user, mainWindow() returns the main form, topMenus() lists the top-level menu captions, and dump() gives a text snapshot that includes status bar entries. A dialogs stub answers modal dialogs through an onModal callback and records message boxes in boxes. The existing tests exercise things like the version listing, but no test runs acChgUser or acShemaCfg. That leaves reconnecting and the rebuild of menus and rights after it unchecked.

For the user change, I turn on the connect prompt with dm->SetConnectPrompt(true). The onModal callback then fills the login dialog's edUsername and edPassword with OPERATOR/demo and accepts it. I look the fields up by object name, which ties the test to those widget names in the login form. That is acceptable, but it needs a check that those names are right. After the change, IsAdmin must be false. The menu bar must drop "Администрирование", the status bar must show 'Оператор' in section 4, and acShowCnfg must be hidden. That last check pins down that admin-only actions get re-evaluated and are not kept from the admin session.

For the scheme change, I register a TARVEL scheme through AddScheme(..., false), which probably means a scheme with no users. The callback recognises the TShemaForm dialog by qobject_cast. It shows the form, finds TARVEL under the first top-level item of tvSchemeList, selects it, calls ActivateSelectedScheme, and returns the form's own result. Any other dialog, such as the login prompt or error boxes, is simply accepted. Running the real selection path through the form seems better than setting SchemeName directly, because the fallback logic sits behind that path.

The fallback test should pin down several things. SchemeName and PreviousScheme both stay ZANDRELL5, and dm->LoggedIn() is still true. The last message box mentions "не зарегистрирован", so the user learns why the switch failed. The admin menus come back in full, "Администрирование" included. An edge case is the connect-prompt flag: the failed attempt may toggle it, so the test also checks that CommonSession->ConnectPrompt() ends up true afterwards. Whether the main code already does all of this needs a look. The fallback path probably needs work so that PreviousScheme is restored, the menus are rebuilt, and the prompt state ends up set again. I need to include uShemaForm.h and QLineEdit in the test file.